Several source files, this one among them, are wrapped by hand in ways that differ from the project's configured formatter. Running the formatter produces noise that buries real edits in review. The code should be brought to the formatter's canonical layout with no change in behaviour.

In this file, `sortedWords` passes its comparison lambda to `std::sort` on a continuation line, breaking after `words.end(),`. `exportErrorAlert` breaks its braced return value so that the trailing `{}` ends up alone on a second line. Both layouts are readable, but neither matches what the formatter emits. The formatter keeps the lambda header on the `std::sort` line and gives its body its own block. It opens the braced initialiser and packs all five members onto one continuation line. I adopt that output rather than hand-tuning the breaks, because otherwise the next formatter run reintroduces the difference.

The same pass touches other files: a collapsed empty constructor body, re-broken boolean expressions and test tables, and long `EXPECT_TRUE` and `EXPECT_FALSE` streams split onto continuation lines. Only whitespace and line breaks move. The collator comparison, the alert's text keys and its empty trailing members stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave every file untouched.